The level strip pages lay out their controls at fixed pixel sizes taken from the unit's panel. With a larger program font, or a translation with longer words, value texts get clipped and labels spill past the form. The values should show whole, and the form should grow to hold what it shows.

Today CLevelStripView::Layout places each strip's box, fader, value button and spin at fixed pixel geometry. The value button is 32 wide and 18 high. Nothing checks whether the text fits in the current font. The labels are placed by PlaceLabels, and the form keeps whatever size it was given. So a wide value such as the Gain page's "-69.9", or a translated label, gets cut off.

The helpers FitFontToWidest and FitFormToTexts are now declared in BlockViews.h, and the other editors use them too. I'll include that header and keep the panel's geometry. After placing each value button I shrink its font until the page's widest value fits. The placement struct carries that string, so each page supplies its own; CGainView passes "-69.9". At the end of Layout I call FitFormToTexts on m_form.

I don't widen the columns as the delay form does, because the strips' pitch follows the panel. PlaceExtras, which now fits its own trim value, runs before the final form fit, so the extras are counted. A test should check that the widest value renders unclipped at a large font, and that the form's size covers every visible label.